The billing run's completion and "nothing to bill" messages are too bare. After billing, the operator sees only "請求処理が終了しました。" and cannot tell which run number was recorded, where the file went, or how many slips and how much money it covered. When nothing is ticked, the message does not say why, and slips with a price-tag issuance request are quietly left out. Both messages should explain themselves.

Right now a billing run with no ticked slips shows only "請求するデータがありません。". A successful run ends with "請求処理が終了しました。". Both are true but unhelpful. The "nothing to bill" case is especially confusing: the closing calculation only gathers ordinary-order unbilled slips. A slip for which a price-tag request was made never becomes a billing candidate, and the operator has no way to see that from the message. I'll add a second line. It says no slip is ticked in either the current or the carried-over part, and it names what closing covers and what it leaves out.

For success, the message gets three more lines: the billing management number, the data file path, and the slip count with the total. The total uses thousands separators, e.g. "伝票 3 枚、合計金額 18,000 円". I'll also put slips and amount on the run's result so the numbers are kept as values, not only as message text. The result should count each slip once from the run's header. It should not add the current and carried-over confirmation figures, which could count a slip twice. In the test, three slips and 18,000 yen pin this down, alongside the expected management number 4 and target(). The "no period" message stays as it is. The desk screen test that expects the old plain completion text must also be updated to the new wording.